Listing snapshots is slow on repositories with a long history, even when the listing cache is warm. For each snapshot folder, the listing builds a full manifest path and stats it separately, so a large snapshots folder costs one full path lookup per snapshot. A warm listing should cost little more than reading the cache and one quick look at each folder's manifest. It must still pick up manifests that change behind the cache's back.

Today ListSnapshots calls ListDirectory on the snapshots folder, which yields DirectoryItems for every entry, files included. It then skips non-directories and, for each snapshot folder, combines a full path to manifest.json and hands it to StampOfManifest. Each of those stats resolves the whole path from scratch. I want a file-system helper that opens the snapshots folder once and, while reading it, lstats `<name>/manifest.json` relative to that open descriptor with fstatat. That way each lookup is short. I dup the descriptor for fdopendir so the original stays usable for fstatat while closedir owns the copy. Entries "." and ".." are skipped. Of the entries whose type is filled in, only DT_DIR ones are kept. Where d_type is DT_UNKNOWN, which some file systems return, I fall back to an fstatat with AT_SYMLINK_NOFOLLOW, so symlinked folders are never followed. A missing manifest just leaves childPresent false, and the caller treats that as unstamped and skips the snapshot with a warning, as before.

The callers need updating too. ListSnapshots takes the stamp from the returned FileInfo, so StampOfManifest needs an overload taking FileInfo. The manifest path is built only when the cache cannot serve the snapshot. SummaryCache::Retain takes the new item type, and the benchmarks move over to it. Tests should pin down that a warm listing really serves summaries from the cache, for example by editing a label only in the cache. They should also check that a manifest replaced behind the cache's back is still reread.